Keyword matching is slow on the parser's hot path. The parser tries dozens of words at every declaration, and each try that gets past the first character pays for a source line and column look-up, even when the word then fails to match. Matching should cost next to nothing when it fails, and results must stay the same.

Today MatchKeyword compares the first character. If that passes, it calls CurrentSourceLine and CurrentSourceColumn before it knows whether MatchWordAtInput will succeed. Only a match passes characters to TrackBracketHook, so for every failed try that position look-up is wasted. Also, the call itself is paid even when the first character differs. I want the first-character test inline in the header, which then needs InputCursor from cc_in.h. The rest moves into an out-of-line MatchKeywordAtCursor.

The position must still be that of the word's first character. So after a successful match I set InputCursor back to start, read line and column, then restore the end. That is why start becomes a plain char pointer. A failed MatchWordAtInput returns 0 with no look-up at all. A test should check that brackets inside a matched keyword are reported at the same line and column as before, and that failed tries leave the cursor where it was.